The segmented and cumulative analyses take the whole AppState, even though they only need a recording path, the measurement model, the analysis results and the segment half-span. That makes them hard to test and hides what they read and change. They should depend only on those inputs.

Today RunSegmentedAnalysis takes AppState& and reaches into it for four things. It takes the path from state.CurrentFileName(), the cumulative energies and axes from state.analysis, the half-span from state.settings.SegmentHalfSpan, and the model it mutates from state.model. CumulativeAnalysis does the same through a stored state_, and it also calls state_.analysisBegun with the row count and duration. These dependencies hide the real data flow. I'll pass the pieces explicitly. The recording goes in as a const QString&, the results as const AnalysisResults& because the segmented pass only reads them, the half-span as a float, and the model as MeasurementModel& because it still gets written.

I'm not passing a narrower struct, since five arguments stay readable. CumulativeAnalysis takes the path, model and results by value and reference. Its analysisBegun call moves out to the caller, so its callers need a look to make sure they record the row count and duration in the shared state. The header comment now says the function changes the model. The tests construct both analyses from state's members. They should still check the window bounds and marker position near the start with a half-span of 5.